The KNX names (the APCI values Read and Write, the four priorities, the ten format conversions and the bit modes) are spelled out separately in the image encoder, the command file reader and the editor's drop-down lists. Each copy carries its own spelling, order and code values, so a change to one can leave an image that decodes to a name the editor does not offer, or a priority the file reader rejects. I want a single list of these names and codes that every part uses. Encoding, decoding, validation and the editor choices should stay as they are now.

Today the image code keeps its own Named_Code tables. Priorities holds upper-case text for matching, a display name and a code, in the order System 0, Urgent 2, Normal 1, Low 3, and Priority_Code falls back to 1 when nothing matches. Formats is laid out so that format code n sits at index n, which lets Format_Name index the array directly after a bounds check. APCI has no table at all: APCI_Code compares against WRITE and READ by hand and returns 0x0080 or 0x0000, falling back to Read_Integer_Or(text, 0), and APCI_Name reverses that, falling back to the number as text. Elsewhere the editor's KNX_Items_Of lists the same names again as literals, Is_KNX_Priority compares against four hard-coded strings, and Default_Of spells "Normal" and "None" once more.

The need comes from that duplication, not from a wrong result. Nothing ties the display names in the image code to the combo box entries or to the validator. A new format, or a change of case in a name, would have to be made in three or four places. If one were missed, a decoded image could show a name the editor cannot select.

I plan to move the vocabulary into one shared header, which I am calling knx_vocabulary.h. It will hold KNX_Name entries, each with an upper-case form, a display name and a code. There will be tables KNX_APCIs, KNX_Priorities and KNX_Formats, a plain KNX_Bit_Modes list, and the two defaults. Small helpers will cover the three uses: KNX_Find_Code for decoding, KNX_Find_Name for exact matching, and KNX_Names for the combo lists. Find_Upper stays a local template here, since only the compiler matches case-insensitively. It now reads entry.upper. I could have kept the index trick for formats, but a lookup by code works the same for all three tables. It also stops the format table's order from carrying meaning, so I drop that.

The order of the shared tables still matters, because the combo boxes show them in table order. Priorities must stay System, Urgent, Normal, Low, and APCIs Read then Write, as the editor lists them today. For matching, the order no longer changes anything, because the names are distinct. The fallbacks must stay exactly as they are. An unknown priority gives 1, which is Normal; I will note that beside the literal so it is not read as an arbitrary value. An unknown format gives 0, an unknown APCI text is read as an integer, and an APCI code without a name prints as its number. A Format_Name code outside 0 to 9, including a negative one, must still give an empty string; a failed code lookup does that. Is_KNX_Priority is case-sensitive today, so KNX_Find_Name has to compare exactly and not reuse the upper-case match. Default_Of returns const char*, so the default names need to be null-terminated literals; .data() on views built from literals gives that.

Outside this file, the editor swaps its literal lists for KNX_Names, and builds the bit modes from KNX_Bit_Modes. The command file reader takes its defaults and priority check from the header. Any other place that spells these names probably deserves a look as well.

A test should round-trip every name in each table through its code and back, in both the original and upper-case spellings. It should check each fallback above, including an out-of-range and a negative format code. It should confirm that the editor's lists keep the same entries in the same order, and that Is_KNX_Priority accepts exactly the four priority names and rejects, for example, "normal".